The progress window slows down long runs that report very many small steps, such as a million folders or a million readings. Every step update pays for a check of the clock, and that check costs more than the step's own work. Step reporting should become nearly free while the bar still repaints smoothly and shows the final value exactly.

Today ProgressWindow::step stores the position and then calls paintNow when d equals m_totalValue, when m_sincePaint is not valid, or when m_sincePaint.elapsed() is at least kRepaintMs. The first two conditions are cheap. The third reads the clock on every single step, and in the common case nothing is painted. With millions of tiny steps, that elapsed() call dominates. I will keep the final-value and first-paint checks ahead of everything, so that the end of a run and its first paint are never delayed. Only the clock read gets sampled: a counter, m_stepsSinceClock, is incremented on each step that passes those checks, and the clock is consulted only once every kClockEvery steps (256). Steps still arrive many times a millisecond, so the repaint cadence barely changes. I prefer a simple counter over throttling by position delta, because a delta would depend on the step size and the total.

The counter has to be reset in start(), so a new run does not inherit a partial count. It also needs a member in the header. One edge case: a slow caller that steps rarely can now delay a repaint for up to 255 steps, which is acceptable for the fast loops this targets. Tests should cover three things: reaching the total always paints, the first step paints, and intermediate steps below the threshold never call paintNow, which is probably observable through m_paints.